zuq-cli defines `proximo-codigo` twice: once for the expense catalogues (categorias, despesas, tipos-pagamento, receitas) and once for `usuarios`. Only one of the two definitions can ever answer, so either the next user code or the catalogues' next codes cannot be asked for. The help also lists the name twice with different arguments. I want one `proximo-codigo` that accepts all five cadastros, with help text and the unknown-cadastro message that name `usuarios` too. I also want the convention tests to reject repeated command names.

The access commands file registers a `proximo-codigo` entry that accepts only `usuarios` and prints `RetornaProxCodUsuario(ctx)` under a `Codigo` header. The catalogues file registers its own `proximo-codigo` for the four catalogues, using `cat->proximo(ctx)` with the same header. Both tables probably end up in `todosOsComandos()`, and a lookup by name can only reach one of them. Which one wins depends on the order the tables are joined, so one half of the feature is dead either way.

I will keep the catalogues' command as the single owner, because that is where "the code a new record gets" already lives, and drop the entry and function from the access file. In the catalogue `proximoCodigo`, I check for `usuarios` the same way the old access code did, trimmed and lower-cased. When it matches, I skip `leCatalogo` and call `RetornaProxCodUsuario`. That needs `access/CadastroUsuario.h`. The output shape stays the same, so existing callers of either form see no difference. `catalogoDesconhecido` gains an optional flag so that only this command's error lists `usuarios` among the valid cadastros. Other commands such as `cadastro` or `gravar` do not accept users and keep their current message. The argument string and the description of the help entry mention `usuarios`, and the access file's header comment points to where the user code now lives.

For tests, the convention test that walks `todosOsComandos()` should also assert that each name appears once, so a repeat like this fails loudly. It is also worth checking that `proximo-codigo usuarios` and `proximo-codigo categorias` each print a code. An unknown cadastro should be refused with a message that lists `usuarios`.